A compressed GXF grid stored by rows can declare a huge row through a short repeat group. A few bytes can claim billions of cells. The reader allocates row-sized buffers before it decodes anything, so a truncated or damaged file leads to a huge allocation before the data turn out to be short. Such files should fail with a row status first, and nothing of the row's size should be allocated.

Today CompressedGxfValues can only decode into a span. read_values fills values from repeats_left_, and when a repeat is used up it pulls the next group. Each group is either a repeat marker, a count after a marker, or a value that sets repeated_ and repeats_left_. Because a repeat codes many values in a few characters, the bytes left in the file say nothing about whether a row is whole. The only way to know is to decode the row, and today decoding needs a buffer as large as the row. I want a skip_values(count) that walks the same groups and drains repeats_left_ in bulk, without storing anything. To keep the two paths from drifting apart, I'll move the group handling out of read_values into a private take(const Group&) that both call. A non-positive count still stores nothing, and the null dummy still maps to kNullValue.

On the caller's side, plan_rows needs to decode the first row once on a fresh unit, through a helper that reopens the file past its keywords. This runs only for compressed row storage with at least one column. Column storage already goes to a scratch file. A test should use a compressed file whose first row claims vast repeats and then ends early, and check that it fails with row_status(1).